JsonObject::appendCompact and JsonArray::appendCompact each carry their own copy of the same three steps: reserve the bounded text size, build the compact writer, walk the tree. A change to how containers are written compactly then has to be made twice and can drift between the two. I want a single definition of container compact output, with the output itself unchanged.

Right now both member functions reserve out.size() plus detail::compactTextBound of the node, put a CompactWriter over out, and call detail::walkTree from level 0. The bodies are identical and differ only in the static type of *this. Neither walkTree's nor CompactWriter's behaviour depends on that type, so the duplication is only in how the code is laid out. I'll move the body into a free function in the anonymous namespace that takes a const JsonNode& and the string, and have both methods forward to it. That is simpler than a template or a shared base method. It also matches the shape the binary writer is getting, with its own appendContainer over a ByteWriter.

The reserve still adds the bound on top of the existing size, so appending to a non-empty string keeps working. Nothing else in the file has to change, and no public signature moves. A test should check that compact text for nested, empty and non-empty objects and arrays stays byte-identical to before. It should also check that text appended after existing content leaves the prefix intact.